The DX9 texture asset tests exercise the .txb reader and the texture helper directly, but nothing checks the path a game actually uses: a texture manager with a registered txb loader, asked to load a bundle by name from an archive, ending with a live Direct3D texture. A regression anywhere along that chain, from file lookup to loader dispatch to the GPU upload on update, would go unnoticed. I want a test that loads a small palette bundle from the in-memory archive through the manager and confirms the asset and its texture both reach the loaded state, with the expected size and mip levels.

Today the palette-bundle test builds its bytes inline. It writes a 32-byte header with the magic word, the X_8 source format, the RGBA_8888_32 target format, default usage, a packed 4 by 4 size and a value of 2. Then come a 256-entry palette mapping index i to red i, green 0x40 and blue 255 - i, sixteen indices of 7, and a 2 by 2 second level padded to 4-byte rows. It hands those bytes to kaDxCommonTextureLoaderTxb::readTxb and checks the result. That covers parsing and the helper upload, but not the manager-driven route from a named file to an asset.

To test that route I need the same bytes in two tests. Copying the vector-building code would let the two drift apart, so I'll move it into a file-level function, paletteBundle(), next to firstPixel. The existing test then just calls it. The comment on the helper now spells out the palette mapping, so what colour index i decodes to is clear without reading the loop.

The new test places the bundle in the memory archive. It gets the archive from the "memory" scheduler of kaFileContext, casts it to kaMemoryArchive, and stores the bytes under "scene/p.txb". I prefer this over writing a temporary file to disk: no filesystem state, and it goes through the same scheduler and archive lookup a real load uses. That needs the includes for kaFileContext, kaMemoryFile and kaTextureLoaderTxb. I still need to check that a "memory" scheduler is registered in this test environment, and that setFile and removeFile exist with those signatures.

The manager and loader are instantiated the way the engine does it, through instantiateFromPoolTracked, and adopted into smart pointers. The test registers the loader for the "txb" extension, activates the manager, and calls load with the scheme "memory". The context must be current before the manager touches the device, hence makeCurrent first. One update() should drive the load to completion. If it turns out to be asynchronous across several updates, the test will need a loop, and I'll have to confirm that. Cleanup deactivates the manager and removes the file so later tests see a clean archive. If an assertion fails early, that cleanup is skipped, which is probably acceptable, since the file name is specific to this test.

The assertions pin the outcome at both layers. The asset must dynamically cast to kaDx9AssetTexture, which confirms the manager builds the DX9 asset type. Its asset state must be KA_ASSET_STATE_LOADED and its texture state KA_GFX_TEXTURE_STATE_LOADED. The Direct3D texture must exist with two levels, matching the bundle's level data, and getWidth must report 4. I'll skip pixel checks here because the existing test already covers palette decoding. This test is about the plumbing.

In the same area, a separate texture test covers a failed CreateTexture: the record stays in source-defined state with no DX texture, the allocation counter is unchanged, and a retry succeeds. That is independent of this asset test and needs nothing here.